The benchmark's "every cell of every row read" figure is muddled. It times opening the list, which runs the count and sums queries, together with reading the cells. So it cannot show how much the generic row reader costs. We are reworking how rows are held and stepped, and we need to know how close the reader gets to what the engine itself can do. The benchmark should time the reading alone. For a file database it should also report the engine's own cost of stepping the same statement over every cell, and the ratio between the two.

Today the cell-reading row hands one lambda to MedianMs. Each repeat calls OpenListRows, then walks every row and column through rows->Value. The median therefore includes the list's opening work, its count and sums, plus whatever first block the paged rows read when they open. That number is fine as an end-to-end figure. It is useless for judging the reader, and the reader is what is changing: PagedRows is moving from a vector of QVector rows to one flat run of cells filled through NextInto.

First I separate opening from reading. MedianMs times the whole callable, so I can't use it here. I write the loop out by hand: open, fetch the column count, then start a QElapsedTimer only around the nested Value loop and collect the milliseconds into a vector. I sort it and take the middle element, the same way the opening ratios are reduced. If opening fails I stop early. An empty vector then gives a cells figure of zero rather than indexing past the end.

Second, I want a floor to compare against. The sensible floor is SQLite stepping the identical statement and touching each column in its native type, with no QVariant and no block bookkeeping. The statement is st.page(0, count) passed through the database's dialect translation, so it matches what the reader runs. The handle comes from the Qt driver's handle() variant, accepted only when its type name is "sqlite3*". On a server connection that check fails, the helper returns null, and the floor and ratio rows are simply skipped, since a server is read through its driver and has no comparable floor. Going through the driver handle avoids opening a second connection to the file, which could read differently, for example against a cold cache.

Inside the stepping loop I switch on sqlite3_column_type and pull an int64, a double, or the text's bytes and pointer. I add them into a counter that is printed only if it equals 42. That keeps the compiler from discarding the reads without adding output in practice. If prepare fails, the lambda returns and the median is of almost nothing. That is acceptable for a benchmark, but I note that the division of cells by stepped could then be against a near-zero or zero value. I only print the ratio inside the file branch, where a failed prepare is unlikely because the reader just ran the same SQL.

What else changes: the file now includes QSqlDatabase, QSqlDriver and sqlite3.h, and the helper dereferences db.Connection().driver(). The benchmark target has to compile against SQLite's header and link the library. The reader code probably already does, but the bench's build rule still needs a look. Database must expose Connection() and SqlDialect() to the bench as used here.

This is a benchmark, not a test, so there is no assertion to pin down. What I check by running it is that the reading row no longer moves when only the opening queries change. I also check that the floor row and ratio appear for a file database and are absent for a server one. Finally, the ratio should be at least one, since the reader cannot beat the engine it sits on. A value below one would point to the timers measuring different work.